While a node arena scope is open, every node comes from the arena, even one that must outlive the large tree being built. I want a way to build such long-lived nodes on the heap inside an open scope. That way they hold no segment, and the arena can be fully released when the scope ends.

Today the arena hands out node memory whenever Arena().Depth is nonzero, which a TNodeArenaScope opened with true raises. Sometimes a node made during a big build is kept afterwards. That node then pins arena segments, so NodeArenaBytes() does not fall to zero. I plan a small RAII guard, TNodeHeapScope. It saves the current Depth and sets it to zero, then restores the saved value in its destructor. Zeroing and restoring seems better than decrementing, because it pauses the arena however deeply scopes are nested, and the outer scopes keep their count. I make it non-copyable, like the arena scope.

The test should open an arena scope and make a tag from the arena. It then enters a heap scope and makes a text node that is held outside the block. After the block, NodeArenaBytes() must be 0 while the kept node is still alive. I also need to check that a heap-made node is later freed the right way, not through the arena.